Very long traces, millions of evenly spaced values read from a table, now have to be copied into a vector of points before the chart can draw them. That costs 16 bytes per value. The chart should draw such data, thin it per pixel column and find the crosshair's nearest point straight from the values as read, without first expanding them into points.

Today the thinning header declares DecimateMinMax and NearestInX only over a std::vector<QPointF>. Drawing a dense x-sorted trace goes through DecimateMinMax, and the crosshair reading goes through NearestInX. A trace is also going to be able to refer to shared, evenly spaced samples (a column of uint32 rows with x0 and dx) in place of points. Those samples are x-ordered by construction. Both functions therefore need to accept them. I am adding overloads that take Samples rather than asking callers to materialise points, because materialising points is exactly the memory cost I am trying to avoid.

Callers have to change with this. drawnPoints should decimate samples when there are more than twice as many as columns, and otherwise expand them. readingAt should use trace.count() and trace.point(). The header's contract line should say that both functions accept either form. For samples, NearestInX could probably be computed directly from x0 and dx, but it must keep the first-nearest tie rule that the point version has.

Tests should check that each overload gives the same result on samples as it does on the equivalent points. They should also cover empty samples returning 0 and a column other than 0 in a multi-column table.